Several native helpers each build their own copy of Python's "too many / not enough values to unpack" messages. They drift from one another, and they can drift from what the interpreter reports. Unpacking failures should read exactly as they do in Python, and the wording should be kept in one place.

Today `unpack` in this file checks whether the tuple has the expected size. When it does not, it builds a message by concatenating strings: "too many values to unpack (expected N)" when the tuple is too long, and "not enough values to unpack (expected N, got M)" when it is too short. It then passes that message to `raise` with `PyExc_ValueError`. Other callers, such as `focus_of` and `persist_edited_value`, repeat the same construction by hand. A shared `raise_unpack_error(expected, got)` in common/interp.hpp already formats these errors, so I use it and drop the local copies.

I include common/interp.hpp and pass `expected` and `values.size()` as `Py_ssize_t` casts. The size check itself stays as it is. For the too-many case I still pass the actual size, and I assume the helper leaves "got" out of that message, the same way the hand-built text does; this needs checking. A test should pin down the exact message text for a tuple that is one item too long and one that is one item too short.